The `simulate` command only takes a config path and a time range, so there is no way to replay raw log files through the rules from the command line. Operators want `simulate` to accept one or more log files with repeated `--log`, an optional `--source` (auth or web) that says what kind of log they are, and `--verbose` and `--json` switches for the output. Unknown sources and malformed `--log` use must be rejected as usage errors. Shell completion also needs the full grammar as data, including which values are file names and which come from a fixed list.

Right now `Binder` attaches options straight to the fields of each command's record through CLI11 callbacks. It has `text`, `path` and flag helpers, and the callbacks only fire after the whole line has parsed. `SimulateArgs` holds only `config` and `since`. Nothing records what kind of value an option takes. CLI11 knows an option's names, whether it is positional and how many values it expects. It does not know that one string is a file path and another must be one of a short list.

To replay, `SimulateArgs` gets a `ReplayOptions` member, and I bind its fields in one helper, `bind_replay_options`, called from the simulate block. `--log` needs to be repeatable. I'll add a `paths` binder on a `std::vector<std::string>` option with `TakeAll`, so every occurrence is kept in command-line order. I'll also set `expected(1)` and `allow_extra_args(false)`, so `--log a.log b.log` is an error rather than two logs, and a bare `--log` fails. `--source` uses a new `choice` binder that attaches `CLI::IsMember`. That makes `--source nginx` a usage error, and the help screen probably shows the allowed values next to `SOURCE` on its own.

For completion I need each option's value kind. I could guess from the `type_name` strings, but those are display text ("FILE", "CONFIG", "SINCE") and would break as soon as someone renames one. Instead the binders record the `CLI::Option*` they create in a side table, `ValueKinds`, with a set of path options and a map from choice options to their values. Every binder gets a pointer to that table. The existing `path` helper registers itself too, so `--config` completes as a file. Flags need no table entry, because an option whose `get_expected_max()` is 0 takes no value. Anything else is plain text. In `Grammar`, `m_binder` starts with a null table pointer and is given the address of `m_kinds` each time a subcommand is added, so the declaration order of the two does not matter. `Grammar` is non-copyable, so that pointer stays valid.

`grammar_spec()` and `subcommand_help_text()` each build a fresh `Grammar` and read from it. The first spec entry has an empty name and holds the top-level help and version options. Then come the subcommands in parser order with their non-positional options. That list includes `-h/--help`, and `help` comes last. I rely on the version option being set up in the constructor, because `get_version_ptr()` is read unconditionally. That still needs a check. `help_of` looks a name up in `m_commands` and returns an empty string for an unknown subcommand, which matches the documented contract.

Elsewhere, the replay options header and the code that actually runs the replay are separate work. The public header needs `ValueKind`, `OptionSpec`, `CommandSpec` and the two functions declared. The help-screen test for `simulate` has to expect the four new lines. The test fixture also has to be given a parsing-side include for `ReplayOptions`.

The tests should check that plain `simulate` leaves the replay options empty and false. They should check that repeated `--log` keeps both files in order along with `--source web`, `--verbose` and `--json`, and that the `--log=` and `--source=` forms work together with `-s 7d`. They should check that an unknown source, a bare `--log` and two values after one `--log` each exit with `EXIT_USAGE` and produce no parsed command. The subcommand help screen for `simulate` should list the four new options with their exact help texts, with `--source` shown as `SOURCE:{auth,web}`.